Pages read from files are always decoded at full resolution, even when they will only be shown much smaller. A 2480×3508 scan placed in a 1080×1920 frame is decoded whole and then shrunk, which makes rendering a chapter of scanned JPEG pages slow. When a JPEG is far larger than the space it is fitted into, decoding it at reduced size should be faster, as long as the result is still at least as large as the fitted page, with EXIF rotation taken into account. Other formats, and JPEGs that are not that large, should read as before.

Today `decode_jpeg` takes a `reduced` flag that means only one thing: decode at an eighth, with no colour work, so that `check_image_file` can see the file decodes. Every real read goes through `read_image(path)`, which decodes the whole picture. `prepare_page` and `prepare_page_in` then fit that picture into the frame or area. For a scan much larger than the frame, most of the decoding work is wasted on pixels that the resize throws away.

TurboJPEG can scale by 1/2, 1/4 or 1/8 inside the DCT, which is much cheaper than a full decode followed by a resize. So I want a `read_image` overload that takes the size the picture will be fitted into, and the callers should pass `{W, H}` or `area.size()`. The existing one-argument `read_image` stays as it is for callers that need the full picture. Only the JPEG path uses the fit; `decode_stored` forwards it to `decode_jpeg`, and PNG, WebP and the rest ignore it.

To pick the reduction, I compute the fit scale as the smaller of fit.width/w and fit.height/h. Then I take the largest of 2, 4 and 8 for which TJSCALED of both dimensions is still at least the ceiling of that dimension times the scale. The decoded picture is then never smaller than the page drawn from it. Because TJSCALED shrinks as the divisor grows, the largest passing divisor is the right choice. An empty or non-positive fit returns 1. Orientation matters: a page stored on its side with EXIF orientation 5 or above is shown turned a quarter, so width and height must be swapped before comparing against the fit. This means the markers have to be known before decoding. I move `scan_jpeg_markers` ahead of `tjDecompress2`, and skip it for the check-only decode, which returns right after decoding anyway.

The single bool no longer covers the cases, so I replace it with a small struct holding a denominator and a `check_only` flag. Check-only still forces `EIGHTH`. Otherwise the factor is 1 over the denominator, and the denominator comes from the fit when one is given. The output width and height then come from TJSCALED with that factor in every case, which removes the branch. The CMYK handling, ICC work and orientation after decoding should run unchanged on the smaller buffer, although I should still check that orientation and profile handling do not assume the original dimensions.

Pinned frame hashes in the chapter-frame test will change, because at that small output size the example pages now decode at half size. The hashes need updating, and the comment explaining where they come from needs rewording. The header comment for the new overload should say plainly that other formats and smaller JPEGs are read whole.

A test should build a large page with screentone and some coloured bars, and save it as a JPEG, as a copy stored on its side with EXIF orientation 6, and as a PNG. Reading with various fits should give the expected sizes: half for a 1080×1920 frame, whole when half would be too small, a quarter, an eighth at most, the turned file fitted upright rather than as stored, and the PNG read whole. It should also compare the half-size decode with the whole picture averaged over 2×2 blocks, with a small mean difference, so that the reduction is known to keep the picture close to what shrinking would give.